When a package fails to unpack, the extractor currently marks the whole installation as cancelled by the player, as if the cancel button had been pressed. This mixes two different outcomes. An extraction that the player cancels partway through also returns success, even though the package is incomplete. The extractor should report plainly whether a package is complete and leave the decision about a failure to its caller. A cut-short package must never count as complete. Separately, the "cannot find library" message box should be owned by the installer window so that the wizard cannot be clicked while the message is open.

In ExtractPackage, each failure path sets in.cancelConfirmed to true in addition to ok = false. That covers an unsafe member name, a non-success code from processFile, and a header error other than end-of-archive. The cancel path does the reverse: after processFile it breaks when cancelConfirmed is set but leaves ok true, so a cancelled run returns true. The worker therefore cannot tell a player's cancel from a damaged package. The worker is now moving toward deciding the outcome once, under a lock, from cancelConfirmed alone, and it marks each package done in the journal when it succeeds. A cancelled package that returns true could be marked done, which is wrong for resumed installs.

I'll remove every write to cancelConfirmed from the extractor, so that flag only ever means the player confirmed a cancel. On the cancel break I'll set ok = false but show no message. The final header check can then drop its !cancelConfirmed guard, because a cancel already leaves ok false. The guard is redundant, not just harmless. I'm not moving the failure-to-rollback decision into the extractor; the worker's failed-package branch sets cancelConfirmed itself. In BindExtractor, the message box gets g_installer.hwnd as owner so it is modal over the wizard. It also gets a DebugText line with the path, which the test double can probably see.

The tests should check three things. Corrupt data returns false, shows exactly one box, and leaves cancelConfirmed false; a damaged header returns false and shows exactly one box. A refused member name returns false. A cancel during progress returns false, shows no boxes, and writes nothing after the member in progress.